The general options are walked as bare key strings, and each caller then looks up its value by that string. I want the configuration diff, JSON export and import, writer and comparison code all to walk a single typed table of options, where each entry pairs the file key with its option. That way the key names and the option identities cannot drift apart.

Today DiffConfigurations loops over GeneralOptions::Keys(), which is a list of strings. It fetches each value with ao.Text(key) and bo.Text(key), so every lookup is keyed by a string. The same pattern appears in the JSON exporter, the writer's WriteGeneral (which special-cases the string "CapsLock"), DescribeDifferences and OnlyScreensAdded. Since all of them are moving to OptionTable(), whose entries carry both a key and an option, the diff should follow. I'll use o.key as the label for the change entry and o.option to read the text, so values are looked up by identity rather than by a string match.

The diff's labels should not change as long as the table's keys are the same strings Keys() returned. Whether the order is also the same is worth confirming, because the general entry's changes are listed in iteration order. A test should diff two option sets that differ in one option and check both the key name and the old and new text reported.